The test on NOW() checks nothing on MySQL/MariaDB: the stored time is compared only under SQLite. Its last check passes whenever IFNULL(NULL, ROUND(2.5, 0)) returns any value at all. The test should pin down real behaviour on both engines, so that a wrong clock or a wrong rounding result fails it.

Today NowIsTheWorkstationsTime inserts a row with NOW() and reads back dt. It compares that to the fixed workstation time only when !mysql(). On a server nothing is checked beyond the value being valid. The final check just asks whether the IFNULL/ROUND scalar is valid, so a result of 2 instead of 3, or any non-null value, would pass. That hides the one place where the engines might really differ.

I'm turning the braces into an if/else. SQLite keeps the exact equality with fixed. On a server I expect the stored time to be within 60 seconds of QDateTime::currentDateTime(), using qAbs of secsTo. It cannot equal the program's faked clock, but it should match the server's real one. Sixty seconds leaves room for small clock drift between hosts. The function check becomes EXPECT_DOUBLE_EQ against 3, which pins half-away-from-zero rounding of 2.5 on both engines. A banker's rounding result of 2 would now fail. I add a comment saying both engines must agree here.